Drawing an arc, circle or angle mark currently writes the derived center, radius and arc angles back into the measurement item. This ties geometry computation to painting. I want the geometry derived separately and drawing to read it only. The tests should keep checking that the drawn result matches what the view shows.

Right now DrawArcThrough3 takes a mutable MeasureItem. It calls CircleFrom3Points, stores center and radius into the item, and then draws. DrawCircleThrough3 also writes center and radius through its reference arguments. So a test that paints an arc, like the hit-test one with ArcOnlyOnTheDrawnSide, relies on that painting to fill in item.center, item.radius and the arc angles before it hit-tests. Once drawing takes a const item plus a DerivedGeometry, a bare DrawArcThrough3 call no longer fills those fields. The hit-test would then run against stale geometry.

Rather than have each test work out the geometry by hand, I'll give the tests a helper, test::DrawArcAsView, that does the same steps the view does: derive the geometry, write it into the item, then draw. The hit-test file then includes that helper's header. The other render tests get matching AsView wrappers for the listed, edit, all-measures and shape drawing paths. The arc hit-test results stay the same. The points on the arc and on the wide arc still hit, and the opposite point and the gap below angle 0 still miss. The helper has to reproduce the view's write-back exactly, or these tests check the wrong thing.